CCBAnimationManager holds a raw, uncounted pointer to its root node. A script can keep the manager alive after the root is destroyed, and then runCallback starts a callback on a dangling node. A callback can also drop the root partway through its own run. runCallback should skip a destroyed root and keep the root alive while the callback runs.

Today runCallback checks _rootNode, a plain Node* that setRootNode stores without retaining it. It retains the CallFunc by hand, calls startWithTarget and execute, then releases it. Not retaining the root is deliberate: the root holds the graph and the graph's owner holds the root. But the manager can now outlive the root, so _rootNode can dangle. Retaining it strongly would bring back the ownership cycle. The fix is to make _rootNode a WeakLink and have getRootNode return its get(), which is null once the root is gone. runCallback then reads the root through getRootNode.

There is a second hazard. A callback may remove the root, or replace its own CallFunc, while executing. So I keep both alive for the whole call with Retained holders, instead of the manual retain/release. That also covers an early exit, and it matches how requestFocus and showRow handle the same kind of hazard. Tests should cover three cases. First, runCallback returns false after the root is destroyed. Second, a callback that releases its owner's last reference to the root finishes without a crash. Third, a callback that replaces itself still works.